Rates live only as the current values in the states table, and an import overwrites them. A return computed today therefore uses whatever rates are loaded now, and once it is printed nothing is kept of it. Two things are wanted. The first is to keep each quarter's rate matrix apart, so that a return can use the rates of its own quarter. The second is to keep a record of every filed return: its request, the rate source, its totals, its lines and the rates it used. That way a reprint matches the first print exactly.

Today this file builds the schema table definitions in buildTables, and each one is a name, typed columns, a primary key and unique constraints. The only rate storage is the columns of the states table, which the import updates in place. A past quarter's matrix is lost, and a printed return cannot be reproduced. I want a separate group of table definitions built by buildFilingTables and exposed through filingTables as a function-local static. That way the schema code can create them on its own, without changing the existing list. I still need to check where the schema is created, so these tables are actually made. quarter_rates is keyed by year, quarter and etcode. A jurisdiction that a quarter leaves out simply has no row, so it has no rate for that quarter; it does not fall back to anything. filed_returns records the request, nullable rate_year and rate_quarter (null means the current rates from the states table), the totals, filed_at and the profile. It is unique on company with first and last number, so the same range cannot be filed twice. The lines and the rate snapshot hang off return_id.

Figures are stored as text columns rather than doubles. The writer stores the shortest decimal that reads back to the same number, so a reprint shows what the first print showed. Tests should check three things. A quarter import writes and replaces only that quarter. A filed return round-trips exactly, including null line fields. A duplicate company and number range is refused.